On a slow line such as 300 bit/s, a receiver reply can take longer to arrive than the response timeout. Today the engine gives up, or sends again, while the reply is still coming in, so a full status reply counts as no reply. The wait should last as long as bytes keep arriving. If the line goes silent partway through a reply, the wait should still end.

Today `RequestEngine::exchange` starts a single-shot timer of `timeoutMs_` when it sends. When that timer fires, the engine either retries or quits the loop. Bytes arriving through `receive` have no effect on the timer. So a 33-byte status reply trickling in at 300 bit/s, roughly 33 ms per byte, is cut off even though the receiver is answering.

Raising the timeout would slow every failed exchange. I would rather measure the timeout from the last byte of a reply that is still in progress. I give `Pending` a pointer to the timer. `receive` restarts it only while the exchange is not done, the bytes are non-empty and the assembler is waiting for the rest of a frame. That way strays and late replies do not stretch the wait.

Silence inside a frame then needs handling. On timeout I drop the stalled frame start, because it may have been noise and a real reply may follow in the later bytes. If that drop completes the exchange, I return without retrying. `drainStrays` builds a `Pending` too, so it gets a null timer.

The test should use a 300 ms timeout, so the whole reply takes more than three timeouts. A helper trickles the reply one byte per 33 ms, starting only after the first telegram has gone out. Two cases matter. With the whole reply, the result must be `Status`. With only 10 bytes, the result must be `NoReply`. In both cases exactly one telegram should be sent, probably because the engine is built with no retries.